The widths I give the preview's columns are lost every time the program closes, and each start brings back the default widths. The preview's column widths should be remembered across sessions along with the other stored settings, such as the window's place and size, so the layout doesn't need redoing each time.

Today `readSettings` reads each key with the matching `current` value as its default, and `writeSettings` writes every field back. `WindowGeometry` is handled this way as plain text. The column widths need the same treatment: a new `PreviewColumns` text field in `SettingsValues`, held as "w1,w2,..." and empty before the first close. A text field fits the existing pattern and the store's `fromText`/`toText`, so I'd rather use that than add a separate key per column, whose count could change. The form side produces and parses the string.

On read, the default must be `current.PreviewColumns`, so a missing key leaves the controls untouched. An empty string splits into one empty piece that fails `toInt` and is skipped. Widths outside 20 to 4000 are ignored. A test should round-trip a value through write and read, and confirm that a missing key returns the current value.